Tests that change the process's working folder or environment variables each restore them by hand, or through one-off helper classes. In this rclone test, if an assertion fails partway, the working folder is never restored and later tests run elsewhere. These tests should restore such state reliably, through shared helpers, whatever happens.

The rclone test that checks a bare program name is never looked up in the current folder saves fs::current_path(), switches into the fake program's folder, and restores the saved path only at the end of the test body. An ASSERT_TRUE inside the inner blocks returns early on failure, so that restore line is skipped and the rest of the suite then runs from the fake's folder. The site-export test file already has a small RAII WorkingFolder class that fixes exactly this, but it is private to that file. The real-rclone test hand-rolls the same save, set and restore pattern for RCLONE_CONFIG.

I will move WorkingFolder into the shared support header, next to PathVariable, under the testing namespace. This test then just declares a testing::WorkingFolder and drops the manual restore. Copying the class into a second file would only duplicate it. The site-export test will include that header and use the shared version. AliasRemote will use a shared EnvironmentVariable guard instead of its own setenv code. One subtlety: WorkingFolder must be constructed before the PathVariable scope and outlive it, which is what declaring it first gives. The existing tests already cover the behaviour.